When a save or open panel sheet is answered and another panel is waiting to be shown on the same window, the reply can be lost or go to the wrong completion handler. Each answer must reach the handler it belongs to, in order.

Today `NSSavePanel::answer` ends the sheet, and if this panel was the window's attached sheet it calls `panelDidEnd` on the window server and then `showAttachedPanel(window)`. Only after that does it move `handler_` into the main-queue task and set it to null. Showing the next attached panel can probably begin a queued run, possibly on this same panel object, which installs a fresh `handler_`. The code that follows then moves out that new handler, fires it with the old response, and clears it. The earlier reply is lost and the new run has no handler left. Posting order matters too. Whatever `panelDidEnd` or the next panel schedules on the main queue currently lands ahead of this panel's handler.

The fix is to finish with this run first: capture and post the handler, clear `handler_`, and only then tell the window server and show the next panel. `wasShown` is already computed up front, so it still holds. I'll check what `showAttachedPanel` and `panelDidEnd` actually do on the main queue. A test should answer one panel while a second run is queued on the same window. It should assert that each handler is called exactly once with its own response, and in order.